The stop tests encode the replace step's inner layout. They expect exactly three yields to come before the switch and two during it, and they look for a staging file beside the save. The replace step is being reworked to drop that staging file, so these tests would fail or check the wrong thing.

What must hold is simpler. For each pass, a stop at any yield either leaves the old save and no temp file, or lets the step finish, with the new save and a full copy beside it. The tests should check that rule however many yields the pass has.

Today the stop tests are split in two. The first loops over yields 1 to 3 for the analysis, remove and change passes. It skips yield 3 for analysis, since that pass yields twice. It expects the pass to end at the yield where it was stopped, the save unchanged and no temp file. The second test covers only the remove pass, stopping at yields 4 and 5, described as after the copy and after the switch. It expects all five yields to run, the new text in place, the temp file equal to the save, and no file at `ReplaceStep::StagingPathOf(save)`. Both tests hard-code where the switch falls. The second also reaches into `ReplaceStep` for the staging path.

The replace step is losing its staging file. The other suites are dropping their staging checks: the kill campaign, the linked-save test and the cleanup-after-kill test. The fault campaign now expects a message when only the copy at the temp path fails "after the switch". So the order inside the step probably changes: the save is switched first and the temp copy is written afterwards. The old yield numbers, and the claim that yield 4 is "after the copy", no longer describe the step reliably. A test that pins them would break whenever the step's yields move.

I don't want to swap one set of magic numbers for another. So for each pass I run the step once cleanly, with `dialogs.answer` set to "4" so the change pass has a value. The yield hook counts the yields and records the first one at which the save on disk differs from `BigSave()`. That gives me the total count, which I still assert is 2 for analysis and 5 otherwise, so an unexpected change in the step is caught. It also gives the switch point and the expected new text, all taken from behaviour rather than assumed. Then I stop at every yield k from 1 to that total.

The rule for each k follows from the switch point. If the switch was seen and k is at or after it, the stop is deferred: all yields run, the save holds the expected text, and the temp file exists with the same text, so it is a full copy and never a half one. Otherwise the pass ends at yield k, the save is still `BigSave()`, and no temp file exists. For the analysis pass the save probably never changes, so the switch point stays 0 and every stop counts as before the switch. In every case nothing is shown, the status is not "100% - Ready", and the runner is no longer running.

Edge cases in the loop itself matter. Each iteration rewrites the save and removes any temp file left by a previous k. Otherwise a stop after the switch would leak its temp file into the next "before" check. That removal goes through `Native(...)`, probably so the path is in the form the filesystem call expects. I reset the shared yield counter rather than declaring a new one, because the hook captures it by reference. The trace names both k and the total, so a failure shows where it happened.

With the staging path gone, this file no longer needs `ReplaceStep.h`, but it does need `<filesystem>`. The other tests need matching adjustments, and the replace step itself still needs a look to confirm where its yields fall relative to the switch and the copy.